Several playfield test fixtures, including CollisionCheckTest and the ball movement, ball life, collision rules and sprite fixtures, each copy the same setup: a started program, a play board of plain floor, a ball at rest, a frame factor of 1 and a fixed game time. The copies can drift apart, and every change has to be made five times. One shared setup is wanted.

Right now CollisionCheckTest::SetUp starts the TestWorld, sets Game->State to gsPlay, makes a CBoard with NewTicker, adds it as Game's child and as Game->Board, calls Init, fills Ground with Empty, takes board->Ball, sets GameScreen->FrameFactor to 1 and GameClock->GameTime to 10000. It also declares its own world, board and ball members. The other fixtures have the same block, some with their own lines mixed in. The sprite fixture uses GroundCode::Empty and notes that 10000 is later than any bounce cool-down a fresh ball starts with, and that reason is worth keeping with the shared value. I want one base fixture in a support header that owns world, board and ball and does this setup.

CollisionCheckTest adds nothing to the setup, so it simply derives from the base and drops its SetUp and members. Fixtures that place the ball at 1000,1000 or set the view call the base SetUp first and then do their own part. Helpers such as Plays still reach world.backend.mixer, so world has to stay protected in the base. The existing tests are the check: they should pass unchanged, because the state they start from stays the same.